In the global filter dialog's criteria grid, some value cells cannot be edited for certain operators, yet they look and feel the same as editable cells. Users click them and nothing happens. Hovering should signal the difference: a no-entry cursor over cells that take no input, a text cursor over editable ones.

Right now buildGrid sets up DBCtrlGrid1 with a combo box delegate on the operator column and links it to criteriaModel_. The model already decides editability per cell through flags(), and for some operators the value columns come back without Qt::ItemIsEditable. Nothing in the view reflects that, so the user only finds out by trying. Hover is the cheapest point to show it. The view's entered signal fires per index when mouse tracking is on, and I can read the model's flags there instead of copying the operator rules into the view.

I set the cursor on viewport(), not on the grid itself, because the viewport is the widget the pointer is actually over. A per-cell delegate or a full mouseMoveEvent override would be heavier for the same result. Every hovered cell becomes either IBeam or Forbidden, including the operator column, which is probably acceptable. The test emits entered on index (0,3), which is non-editable for a new row, and expects ForbiddenCursor. It then emits entered on (0,1) and expects IBeamCursor.